The Python binding hard-codes its two native classes, Board and Generator. Each has its own object layout, its own class pointer and its own accessor. Holding, releasing, dropping, argument conversion and method gathering each pick between the two by comparing class ids or owner names. Adding a third class from the C interface means editing every one of those places by hand. The binding should instead handle any number of record classes the C interface declares, treating every class the same way. Existing Python behaviour for Board and Generator must not change.

Today the header defines NativeObject as a template over the record size, with BoardObject and GeneratorObject as its two instantiations. It also declares separate board_type and generator_type pointers and two accessors, board_of and generator_of. Holds::add takes a class id and stores it, so that hold and unhold can branch between the board and generator hold functions. Elsewhere, class_type, the Argument specialisations, dealloc<bool> and the gather code all make the same two-way choice. The root cause is that the record type leaks into the object layout and into every helper. Each is really a generic operation over an opaque record pointer, and the C interface can probably do it by class id or by record alone.

So I'm making NativeObject a single non-template struct. The inline record is declared with only MIRELO_RECORD_ALIGN bytes and exists mostly to fix the offset. The real room comes from each class's basic size, which create_type must set from the class info. This keeps the record offset identical across classes by construction, so the static_assert comparing offsets can go. Then types becomes an array indexed by class, and one record_of returns void*. Holds stores just the record and the exclusive flag, and calls generic mirelo_hold and mirelo_unhold. The hold functions must accept a bare record, which I need to confirm in the C header.

Argument code needs to hand void* to C functions whose signatures take typed pointers. Rather than a cast per class, I'll add small AnyRecord and AnyRecords wrappers with templated conversion operators, so tuple expansion into the C call converts implicitly. The records array uses reinterpret_cast from void* const*, which assumes all object pointers share a representation. The class-level code also has to change: per-class dealloc via mirelo_drop, the vectorcall member only when a class has a call entry, and gathering by row.owner as an index. Tests should pin down the things that could shift. Board and Generator keep their names, __module__ and docs. Generator instances stay callable through vectorcall. Type checks on arguments and lists still raise the same errors. Objects still drop cleanly.